Filling a row of the watch collection list costs too much, and it adds up when a large collection is scrolled. Each row copies about twenty text fields just to count the filled ones. It works out the same accessibility words for the same few row pictures again and again. It asks the calendar for an ownership stripe even when the stripe stays hidden. Rows should fill faster, and every badge, description and stripe should look and read exactly as before. Each row should also say whether the watch has a stored picture for the side being shown.

Today `completeness` builds three arrays of `std::optional<std::string>`: four movement fields, four dimension fields and twelve others. Every accessor copies its text, and `filled` then only tests it. `fillRow` calls `completeness` unconditionally, even when neither the badges nor the data indicator will use the counts. `rowImageDescription` runs the full search each time: the watch statuses, the wear badge levels and the rest. For every status it also calls `numberAfter`, although only the need-strap status has a width suffix. The ownership block computes `ownershipStripeImageName(calendar.components(...))` whenever the watch is bought and has no sale date. Only afterwards does it decide that the preference or the sale hides the stripe.

For the counts I read the texts in place through `textAt` on the managed object, keyed by `Kello::attribute(...)`. I put that in a small local `count` lambda over an initializer list, so the three groups stay readable. A field counts when the pointer is non-null and the text is non-empty. That has to match what `filled` accepted for a set optional, and I still need to check that `filled` treats an empty string as unfilled. I considered caching the counts per object instead. Invalidating them on every edit would be worse than simply not copying.

For the descriptions, the set of picture names a row can show is small and fixed, so I memoise it. A function-local static `unordered_map` is built once from `rowImageNames()`. It uses a transparent hash and `std::equal_to<>`, so a `string_view` lookup needs no allocation. A name outside the table still goes through the uncached path, so nothing is lost for odd inputs. I move the old body into an anonymous-namespace `describeRowImage`. In its loop I now `continue` past every status other than `kNeedStrapStatus` before parsing a width. The result is the same, because the exact-icon match is still tested first for every status. The static initialiser is thread-safe, and `rowImageNames()` has to be usable at first call.

In `fillRow`, the counts are computed only when `prefs.badges` or `prefs.dataIndicator` is not Absent. Otherwise they are a default `Completeness`, which is fine because the data indicator block only reads them when its own preference is present; I should confirm that. The stripe's hidden state becomes one expression: off when the preference is off, not bought, has a sale date, has `myyntihinta() > 0`, or `isSold`. The calendar is asked only when the stripe will show. `storeDefault` for an absent ownership preference moves ahead of it, with no change in meaning. One difference: a hidden stripe no longer gets an image name assigned. That does not matter while it is hidden.

Picture handling elsewhere no longer runs a separate fetch for watches whose picture is shown. So the row itself now carries whether a picture is stored: `hasKellokuva()` for the face-up side and `hasVarasarake6()` for the back. Those accessors and the blob state behind them belong to the model change, and I must make sure they answer without reading the blob.

Tests should check a few things. `rowImageDescription` must give the same text for every name in `rowImageNames()`, for need-strap icons with a width suffix, and for an unknown name. `completeness` must count a set-but-empty text as unfilled and an absent one as unfilled. The stripe must stay hidden, and the calendar must never be consulted, when ownership is off, when the watch is sold, or when it has a sale price. The stored-picture flag must follow the face-up setting.